The monitor's probes only handle IPv4 today. Lookups give back a bare IPv4 address, the TCP exchange binds and connects over IPv4 alone, and echo requests go out as ICMPv4. So a target that resolves only to an IPv6 address cannot be checked. The wanted outcome is that lookups, connections and echo probes carry an address of either family, and that answers are still matched against the destination they were sent to. IPv4 checks should behave as they do now.

Right now an echo answer's `source` is an `in_addr`. The examining code compares addresses through a small `SameAddress` helper that checks `s_addr`. That helper matches the quoted destination in an error report against the expected destination, and it matches an echo reply's source the same way. The tests that examine datagrams check `answer->source.s_addr` against a raw `in_addr`. On the TCP side, `TcpExchange` builds a `sockaddr_in` by hand for both the bind and the connect, and `OpenSocket` always asks for `AF_INET`.

I am moving these paths onto the shared `IpAddress` type, which has equality and a `ToSocketAddress` helper. With it, `SameAddress` goes away and comparisons become `==`. I construct `IpAddress` from `AddressAt` where bytes are pulled from an IPv4 quote. The exchange fills a `sockaddr_storage` and passes the length `ToSocketAddress` returns. That matters because a fixed `sizeof sockaddr_in` would be wrong for IPv6. The bind address follows the peer's family: `in6addr_any` for IPv6, `INADDR_ANY` otherwise. `EchoRequests` now takes the family at construction, opens its socket by family, and builds the request with `BuildEchoRequest6` for IPv6. I keep one type rather than overloading each function for `in6_addr`, so that expectations and answers stay family-agnostic. One thing I have not settled: the bind still sets `IP_BIND_ADDRESS_NO_PORT` at `IPPROTO_IP` on both families, and whether that holds for IPv6 sockets still needs a look.

In this test file the assertions now compare `answer->source` with `IpAddress(target)` or `IpAddress(router)`. Reaching into `s_addr` no longer compiles once `source` is an `IpAddress`. These tests should still pin down the existing behaviour: a reply is accepted only from our destination; a report is attributed to the reporting router; and the TTL and byte counts are unchanged. Callers such as the lookup handling that now yields `std::optional<IpAddress>` have to be updated as well.